Fetching a page today collapses every failure into an empty string. A refused connection, an address without an http scheme, and an oversized page all look the same, and so does an empty page. Callers such as the netdisk tool can then only say "download failed". We want fetch failures to carry their kind and a readable reason, plus the HTTP status, and to mark transfers that broke off partway. Existing callers that only want the body should keep working.

Right now FetchUrl returns empty for an empty URL or a requested stop. Otherwise it runs curl_easy_perform without looking at its result or the response code, and it returns whatever bytes arrived. A refused connection, a scheme-less address curl might guess at, and a body cut off at maxBodyBytes all end up looking alike. I'm adding fetchPage, which returns a Result of FetchedPage or DownloadError. It validates the address first with checkedAddress, so "127.0.0.1:1/" becomes an Address error and no scheme is guessed. Surrounding spaces are presumably trimmed. A stop request becomes a Stopped error. If curl fails with status 0, nothing was received, so the whole call is a failure built by curlFailure. If curl fails after a status arrived, the page is returned with brokenOff set, and a write error gets the "页面太大" detail. I keep FetchUrl as a thin wrapper over fetchPage so body-only callers are unchanged.

Tests should pin down several cases. The scheme-less address of a live server must still yield "" from FetchUrl. A padded URL must succeed. A refused connection must be Network with "无法连接到服务器". A 404 must be a page with status 404 and no brokenOff. A reset mid-transfer must return a page whose brokenOff kind is Network.